When the table changes, screen reader users hear the focus move onto a new element before they hear the news that came with it, such as the status line or a hint's reason. The news should be read first, then the focus move, so players understand what just happened.

Right now `SyncWithBoard` follows the chain and calls `ShowFocusMove(before)` first. Only after that does it compare the `lblFoot` caption against `shownStatus_` and emit `StatusChanged`, and then `Synced`. So the focus announcement goes out before the status text does. `FocusOn` also calls `setFocus` on the table when it lacks focus, so focusing an element and taking the window's focus are tied together. That leaves the hint's reason with no place in the order. I am moving the news into the table's accessible tree as a notification child that is read on `Synced`. With that, the separate status check and its `StatusChanged` signal go away, and `Synced` has to fire before `ShowFocusMove`.

`FocusOn` should only place the keyboard focus, probably through `focus_.Place`, which honours "when it takes a click now". The caller that wants the window's focus, the Advisor when it shows a hint, sets it itself before calling `Tell`. I still need to check the other caller, where an unfinished game reopens, to see whether it relied on `FocusOn` taking focus. I also need to remove any listeners of `StatusChanged`. Tests should check three things: `Synced` comes before `FocusMoved` in both `SyncWithBoard` and `FocusOn`, `FocusOn` no longer takes Qt focus, and an unchanged status still produces the usual sequence.